The coarse-bed pier scour window accepts any magnitude in its numeric boxes as long as the sign is allowed. Depth, width, velocity, elevation, grain size and the correction factors can be typed as 1e300, or as a positive value too small to compute with, and the run continues into nonsense results or math errors instead of a clear refusal. Every numeric field should reject values no river, bridge or rock can have. The message should name the field by its label caption and say which limit was broken, before anything is computed, and it should match the pier window's rules.

Today ReadCoarseInput walks a static table of fields. Each entry holds a reading-error name, the edit box, the label whose caption names the box, and a pier::InputRange enum value such as Positive, NonNegative, AttackAngle, AboveOne, Layers or Any. After a value is read, the range check calls pier::LayerTextInRange on the raw text for Layers fields. Otherwise it calls pier::InRange(value, f.range), skipping only K2 when that factor is computed. A failure raises pier::InputRangeMessage(range, caption). These categories only check sign and a few special shapes. A depth of 1e300 passes as Positive, and the water surface elevation, degradation and units are Any, so nothing stops absurd magnitudes. The wider pier tests record what that costs: a 1e300 ft pier depth printed a scour depth of 2.2E+41 ft, and a tiny Florida grain size ended in "Error in log(INF)".

The fix is to stop describing a field's range by a bare sign category and give each field a range that also carries limits suited to its quantity. The pier window's rangeOf already needs the same treatment, so I want one shared set of named ranges in pier: DepthRange, VelocityRange, PositiveVelocityRange, SizeRange, LengthRange, AngleRange, ElevationRange, SignedLengthRange, LayersRange, SpecificGravityRange, FactorRange, CountRange and AnyNumberRange, each a FieldRange. Both windows then pick from the same list, and a depth is bounded the same way wherever it is typed. Widening the enum with more categories would keep the bounds spread across switch statements. A struct whose Low member still holds the old InputRange category keeps the existing sign logic reachable while the range also carries an upper limit. With `using namespace pier` the field table reads as a list of quantities instead of sign rules.

The check itself changes shape. A bool says nothing about which bound failed, and the message now has to say "may not be above 10000" for a depth, "above 1000" for a velocity, or "above 100" for a factor, or say that a positive size is too small. So RangeFault(value, range) and LayerTextFault(text, range) each return a fault string, empty when the value is fine. InputRangeMessage then takes the caption and that fault. Layer text keeps its own path because D50 and D84 can be layer lists and number() is never called on them. The test for that now reads f.range.Low == InputRange::Layers, in both the read guard and the range check.

Some edge cases need care. Field 0, the units option, used to be Any and so always passed. With it now AnyNumberRange and a real upper bound possible, I skip it explicitly so its value of 0 is never range-checked. K2 (index 14) still skips the check when c.K2Computed, since a blank box means the factor comes from the pier's proportions. The water surface elevation and the aggradation/degradation field were unbounded Any. They move to ElevationRange and SignedLengthRange, so negatives stay legal there but extreme magnitudes no longer do. Sediment specific gravity moves from AboveOne to SpecificGravityRange, and the critical velocity to PositiveVelocityRange.

Outside this function, the pier window's rangeOf and checkRanges need the same move to FieldRange. That reader also has to record the value as typed, not rescaled by the unit factor, so limits apply to what the user entered. The old InRange and LayerTextInRange callers probably need a look once the signatures change.

Tests should pin down several things. 1e300 in each numeric box of the coarse window is refused, and the message names the label caption with the right limit. A tiny positive such as 1e-8 or 1e-300 in a size field is refused. A blank K2 still passes. Layer text with an absurd thickness is caught. The pier-window expectations also change, because 1e300 is now refused in every ranged edit, not only the angle.